Map processing treats a window that one map holds only in part badly. When map 1 was taken over a smaller area than map 2, Sub, Div and Mask set the few cells map 1 holds against all of map 2's cells in that window. Maps that agree cell by cell can then give a large difference. Correlation has the same fault: a row in use that holds no value at a window counts as a measured jump of 0. Both maps should be compared over the same cells. Where they share none, or a row in use lacks a value, nothing should be recorded.

Today processMaps asks each map for its own window sum through windowSum and skips the window when either map gives nothing. Each sum covers whatever cells that map happens to hold. If map 1 holds four cells of a 3 x 3 window and map 2 holds all nine, Sub subtracts a sum over nine cells from a sum over four. Div divides them the same way. The existing slotsOfDifferentGrids case even expects this: it gives 9 − 40 for a window where map 2 holds only 4 of the 9 cells. A run over a narrower area than the reference map makes this common, and the result looks like a real signal.

The fix is to sum both maps over the same cells. Each cell should count only when both maps record a value there. I'll add one function, sharedWindowSums, that walks the window once. It returns s1, s2 and the number of shared cells, or nothing when no cell is shared. I prefer this to keeping two windowSum calls and scaling by cell counts. Scaling would still mix different cells, and a mean can't stand in for a sum in Mask. Clipping uses the smaller width and height of the two maps, so cells that lie in only one map drop out. Row offsets are computed from each map's own width, because the grids may differ. A map whose data or recorded arrays don't match its size counts as holding nothing.

Edge cases to pin down in a data-driven sharedSums test: the whole window; a window cut at the corner with negative half-widths, which clipping must handle; a single pixel; a window beside the maps, which gives none; map 1 holding only part of the window, and then map 2 holding only part; two parts that never meet, which gives none; maps of different sizes, where the third column must be ignored; and a map with no values. A small helper will build one-pixel-window maps row by row, with NaN marking a pixel left unset.

A test through processMaps should show the real symptom. Map 1 holds 3 on cells 2..5 each way and map 2 holds 2 everywhere. The 3 x 3 windows centred on (1,1), (4,1), (1,4) and (4,4) then share 1, 3, 3 and 9 cells. So Sub gives 1, 3, 3, 9, Div gives 1.5 throughout, and Mask gives map 1's shared sum. I'll also check that each cell of a window carries the window's value, as in a run's map. The slotsOfDifferentGrids expectation changes to 4 − 40.

Correlation has the matching flaw. A row in use that holds no value at a window feeds 0 into the cosine, so a second row holding only the first window gives 1/√2 elsewhere instead of nothing. I'll require every row in use to hold a value at the window. Rows not in use, or without a map, don't count. The test will extend correlationOnlyWhereTheRowsHoldValues: the partial row in use leaves windows 1 and 2 empty in both cor and corTh, and marking it unused restores all three.

The capture test calls slot.windowSum. It should move to sharedWindowSums with the slot paired with itself, which gives the same single-map sum. Whether windowSum can then go entirely, or still has callers, needs a look across the project before I remove it.